When a plug-in fails to load at start-up, the status line only says that loading failed. It does not say which file failed or why. A library that was truncated, for example by an interrupted copy, can also crash the whole program during start-up instead of being skipped. Users need each failed file named, with the reason available to read and copy, and a cut-short library should be refused so the others still load.

Right now FindPlugins hands its report callback a single string, the status-line message, so the caller only learns that something failed. The main window passes that string straight to Show. The loader's error text and the exception an entry point threw are lost at this interface. I'll change the callback to take a small record per failed file, holding the bare file name as listed and the reason. The host keeps reporting in load order and leaves presentation to the caller, so the window can collect every failure, print each one to stderr, put a summary on the status line and put the full reasons in its tooltip. Two static helpers build these texts. The message is kLoadError followed by the names joined with ", ". The reasons are one line per file, "name: reason". Names are converted for display as text, so a non-UTF-8 byte in a file name comes out readable.

The crash comes from dlopen itself. It maps PT_LOAD segments without checking the file size, then hits SIGBUS on pages past the end of the file. DlopenPluginLoader therefore has to read the ELF header and program headers first. It should refuse the file if the program-header table or any load segment's offset plus filesz runs past st_size. Files that are not native ELF go to dlopen unchanged, since it already refuses them itself. Tests should check the message format, including the conversion of a non-UTF-8 name. They should also truncate a real library at several sizes and check that each cut copy is reported while the next file still loads.